Sending files to the device over the file connection goes wrong in three cases. First, if a file's content runs out before its announced size (for example, it shrinks on disk mid-send), the next file goes out on the same connection, and the device reads it as the missing rest. Second, if the device hangs up, a large file is still read through to the end, with progress stuck the whole time. Third, a device that answers a playlist file, which needs no answer, has that answer taken as the next file's acknowledgement. Each file's outcome must stand on its own.

The file transfer in SocketManager::sendFileToHost writes a header with the name and total length, then streams the content in chunks. For most files it waits for a one-byte answer. For playlist (.txt) files it does not wait. I expect the loop trusts the announced size: when the file yields fewer bytes than promised, it reports the failure and leaves the connection open. The device is still counting bytes toward the cut file, so the next file's header and content become that file's tail. If the device then acknowledges, the acknowledgement can even be read as the cut file succeeding.

The playlist case has a similar cause. Some devices answer a playlist anyway, and that byte is probably left unread in the socket. The next file's wait for an answer then finds the stale 0x01 and reports success, even when the device has just refused that file. The dropped-connection case comes from the read loop probably never checking whether the peer is gone. It keeps pulling the file from disk and queuing writes, and only learns of the failure at the end. Meanwhile progress is emitted with a "still going" status.

My approach is for the transfer to end its connection whenever a file is cut short, whether or not an answer was awaited. The next send must open a fresh connection. Before a file goes out, anything already waiting on the connection has to be thrown away, so only an answer that arrives for this file counts. The chunk loop needs to notice a closed or errored socket and stop reading at once, reporting the failure instead of finishing the disk read.

I considered padding a short file with zeros up to its announced length to keep the connection usable. I rejected it, because the device would store and acknowledge a corrupt file as if it were whole. I also considered waiting a short while after every playlist for a possible answer. That slows every batch and still races a late answer, so discarding stray bytes before the next file is cleaner.

Edge cases to cover: a cut file that is itself a playlist, which must still close its connection even though no answer was awaited. An acknowledgement that arrives after the cut must not turn the result into success. After the cut, the end report must still carry the failure status.

The tests should pin these down at the link level. For the cut case, the device shrinks the file once it has seen more than 64 KiB on the first connection. The cut send returns 6 and reports (path, 100, 1), while the next send returns 0. There must be exactly two connections, the first must be closed, it must never contain "next.mp4", and the second must carry exactly the next file's stream. This is checked for both a .mp4 and a .txt cut. For the drop, the device closes right after the 17-byte header start on a 512 MiB sparse file. The send returns 6, and the bytes the process reads from disk, measured with a ProcessStats read counter, stay under an eighth of the size. The last progress is (path, 100, 1) and every earlier one has status 0. For the playlist, the device answers 0x01 first and 0x00 second. The playlist returns 0, the refused file returns 5, and both files arrive. The upload-level tests in the other suite check the same behaviour through batch reports.